The race is about to show a running clock and a best time for each course, but the HUD generator only draws the original set of sprites. It has nothing for the clock's numerals, no label for the best time, and no message for a new record. The generator should also produce these sprites in the same look as the existing banners: the same outline, shadow, palette and gold sparkle style. The new images must load with an alpha channel. The header comments that count the sprites as "ten" should stop giving a number.

Right now this file keeps everything that sets the HUD's look to itself. It holds a private palette (inkDark, shadowColour, the face, metal, time and boost colours) and drawLettering, which puts a dilated dark outline, a blurred drop shadow, a vertical gradient fill and a thin light rim along the top of each letter. It also has a sparkle helper that builds an eight-corner star polygon. drawWonBanner uses that helper, outlining each star in inkDark and filling it with a pale yellow. Its gold gradient is given as two inline rgb values.

The new clock sprites need that same look. Digits, a best-time label and a new-record message drawn any other way would clash with the start and end banners. Copying the palette and the lettering routine into a second place would let the two drift apart, so I'm moving them into a shared hud_style header. That covers the colours, drawLettering, and the star drawing as a drawSparkle that does the outline and fill in one call. The won banner's inline gold becomes the named goldLight and goldDark, which a record message can probably reuse. The banner constants (bannerOutline, bannerShadowOffset, bannerShadowBlur) and BannerStyle stay here because only drawBanner and the banners built on it use them.

Then generateHudImages gets three more entries: digits.png from drawDigitAtlas(font), best.png from drawBestLabel(font), and newrecord.png from drawNewRecord(font). Each takes the trailing 4. For the other RGBA sprites that number looks like the channel count, against 3 for the bars. These sprites are text over the scene, so they need real transparency. The file's opening comment and the declaration comment for generateHudImages both say "ten". I'm changing both to describe the set without a count, and adding the race clock's digits and record sprites to the list.

The digit atlas needs the most care. It is one strip of glyphCellCount cells, each glyphCellWidth wide and glyphCellHeight tall, and the renderer samples one cell per character. If a glyph's edge or its outline bleeds to the side of its cell, it shows up in the neighbour once filtering or mipmapping runs. Each cell needs a clear gutter at both sides. The outline from drawLettering widens every glyph, so the solid part has to stay within how far the renderer steps per character: digitAdvance for digits and pointAdvance for the decimal point. Otherwise adjacent characters overlap on screen. Each glyph should also sit centred in its cell, because the layout probably places characters by cell centre.

The test suite should add the three file names to the list that must load as RGBA. For the atlas, a test should check that its width is glyphCellWidth times glyphCellCount and its height is glyphCellHeight. In every cell it should find no nonzero alpha within a 4-pixel gutter at either side, and at least some fully opaque pixels. The opaque span should be no wider than that cell's step, and its midpoint should be within a few pixels of the cell centre. The constants come from hud_text, so the test and the drawing code share one source.

The rest of the record feature lives elsewhere: the records file, course identity and the simulator's option to read a records file. This file only provides the images. I still need to check that nothing else includes this file's old private palette names, and that the existing banner and gauge tests still pass once the styling code lives in the shared header.